The editing calls of Book, which are ClearRange, ClearSelection, InsertRange, DeleteRange, InsertCells and DeleteCells, and also WriteBook, take a plain int for the clear kind, shift kind or file type. Any integer compiles, and a value from one enum family can be passed where another is meant. I want these parameters to be strongly typed, so a wrong or mixed-up kind fails to compile instead of failing at run time with "Invalid clear kind" or "Invalid shift". Callers should write ClearKind::All, ShiftKind::Rows and so on. The old names should keep compiling for now, so that existing code can move over gradually.

Right now ClearKind, ShiftKind and FileType are unscoped enums with an int base. Book::ClearRange takes `int what` and checks it against ClearAll, ClearFormats and ClearContents. If the value matches none of them, it calls Fail with "Invalid clear kind " followed by the number. MakeShift switches on an `int shift` and its default case fails with "Invalid shift ". Because the parameters are int, the compiler accepts a ShiftKind passed to ClearRange, or any literal at all. The enums document intent, but nothing enforces it.

I'm turning all three into `enum class` with short member names such as ClearKind::All and ShiftKind::Horizontal, and I'm changing the Book signatures to take the enum types. In this file that means ClearRange, ClearSelection, InsertRange, DeleteRange, InsertCells and DeleteCells, plus the helper MakeShift. The comparisons and switch cases change to the scoped names. CutSelection now passes ClearKind::All. I keep the runtime checks, because an enum class can still hold an arbitrary value through a cast. std::to_string has no overload for a scoped enum, so the messages need `static_cast<int>(what)` and `static_cast<int>(shift)`. That keeps the message text the same as before.

I could leave the unscoped enums in place and only change the parameter types. That would catch mixing between families, but an unscoped enum still converts to int freely, and its names would keep polluting the fundara namespace. A scoped enum gives both stronger checking and tidier names. To avoid breaking every caller at once, the header keeps inline constexpr aliases such as ClearAll = ClearKind::All and ShiftRows = ShiftKind::Rows. They are typed as the enum, so old spellings still compile, while bare ints no longer do. The default argument of ClearSelection also has to use the enum type. Its previous default was ClearContents, and it probably becomes ClearKind::Contents, which I still need to confirm when I edit the header.

While I'm here, the catch in NumberInFormat is too broad. It catches std::exception around FormatNumber and falls back to NumToText. That also swallows things like std::bad_alloc or logic errors that ought to surface. I'm narrowing it to FundaraError, which is what a bad pattern is meant to throw, and the helper file makes the same kind of narrowing. The risk is that FormatNumber might throw some other standard exception for a malformed pattern, such as std::out_of_range from a substring or std::stoi. I still need to check that FormatNumber only ever raises FundaraError. If it can throw anything else, that path now escapes instead of falling back.

Other code has to follow. WriteBook takes FileType, and the helper functions ClearSheet and ClearAllSheets take ClearKind. Any caller that passes a stored int, for example one read from a script or a config file, now needs an explicit cast. Those call sites probably exist and still need a look. The tests move to the scoped names.

The tests should pin several things down. Each ShiftKind still produces the same moves as before, covering rows, columns, the horizontal and vertical bands, and the selection-based InsertCells and DeleteCells. CutSelection still clears both contents and formats. The old alias spellings still compile and behave the same. An out-of-range value cast into the enum still fails with FundaraError. Finally, a bad number format pattern still falls back to NumToText.